Long option descriptions in the generated help text run on as one unbroken line, so they spill far past a normal terminal width and are hard to read. The help output should wrap each description at a fixed width, with every continuation line indented to the same column where the description starts. That keeps the option names in a clean left column and the text readable in an ordinary terminal.

Right now ArgParser::Help builds a left part for each spec (indent, optional alias, name, optional valueName) and pads it with spaces to at least 32 characters, keeping at least two spaces after it. It then appends spec.help verbatim. Nothing looks at the length of the help string, so a long description becomes one very long line. I want a small helper in an anonymous namespace that takes the left part and the text and returns the formatted block. It keeps the padding rule the same (the larger of size+2 and 32) and then lays the text out word by word. Before a word goes on, it checks whether adding a space and the word would pass 96 columns. If it would, it starts a new line indented 32 spaces. Splitting with an istringstream collapses runs of whitespace, which is fine for help prose.

Some edge cases. A word that is longer than the space left is still placed whole at the start of a line, because the lineStart check never breaks before the first word on a line. When the left part is wider than 32, the first line starts further right, but continuation lines still use column 32. Empty help gives just the padded left part and a newline, the same as before. Tests should check: short help is unchanged, a long description breaks before column 96 with continuation lines indented, and an overlong word is not split.